The recording game view used in the tests only works for the engine tests. It can copy one watched board into every call, but a test cannot act at the moment a call happens. It cannot feed in a click where the real window would handle pending events, and it cannot make a call fail. The turn controller tests therefore need their own fake, and the two fakes drift apart. I want one window-less view that serves both: it records every call in order, lets a test react to each call as it happens, and starts with the same computer check marks as the real window.

Today `RecordingView` records each `GameView` call as a `ViewCall` carrying an op, a `number`, four highlight cells, text, and a board snapshot. The snapshot is filled only when the view was built with a pointer to a watched board, and it is taken at every call. It also keeps the two search counters the way the window shows them. `IsComputer` answers from a `computer` array that starts all false. `CallsOf` filters by a single op, and a `PrintTo` overload names ops for failure output. Everything here is passive. A test can inspect what happened afterwards but cannot take part while it happens.

That is why it falls short for the turn controller. Those tests need to inject a column click or similar input at the points where a real window processes events, which are `DrawBoard`, `HighlightFour` and `PumpEvents`. They sometimes need a call to fail outright. The watched-board pointer covers only one narrow form of annotation. Rather than add another constructor argument for each new need, I'll replace the pointer with a single `onCall` callback. It receives each freshly recorded call and can fill in its board, throw, or inject input. Snapshotting a board becomes one use of the callback, so the pointer and its null check can go.

I'm also tightening the shape of the call record. `number` becomes `arg`, the types become `Op` and `Call`, and `Record` builds the whole record in one go from op, arg, text and cells instead of returning a reference for the caller to patch. Filtering takes an initializer list of ops, because controller tests often want an interleaving, such as status texts and messages together, in order. The `computer` default becomes yellow checked, matching the window's starting check marks, and `IsComputer` tests against `kYellow` and `kRed` rather than literal bounds. `IncrementCounter` will record `static_cast<int>(counter)`. That only keeps the cut-offs-is-0, searched-moves-is-1 meaning if `Counter` is declared in that order, so I need to look at its declaration. I'm dropping `PrintTo`, which costs readable failure output, but it would otherwise need to be kept in step with the enum by hand.

Order matters in a few places. `onCall` runs inside `Record`, before the method's own effect. In `ResetCounters` and `IncrementCounter`, a throwing callback therefore leaves the counters untouched, which is the behaviour I want from a failed call. The callback gets `calls.back()` by reference. If it injects input that triggers more view calls, the vector can reallocate and that reference goes stale. Callbacks should finish annotating the call before they inject anything, and the class comment should make that clear enough for test authors.

Every existing user has to follow the change. The engine tests probably use `ViewOp`, `ViewCall`, `.number`, `CallsOf`, and the constructor taking a watched board. They need the new names, and a callback to fill in `board` where they used the snapshot. Any engine test that relied on `IsComputer` answering false for yellow now gets true unless it clears the flag, so those tests need a look. The separate fake in the turn controller tests can probably be deleted in favour of this one. The header's includes change too: `<cstdint>` and `<ostream>` go, and `<functional>` and `<initializer_list>` come in.

Tests built on this view should pin down several things. The full call sequence must come out in order with the right `arg`, text and cells. The counters must reset and increment as the window would show them. Injecting input at `PumpEvents` must drive a controller move. A throw from `onCall` must abort the operation without counting it. Finally, `Of` must return mixed kinds in their original order.